When the tool writes a packet trace (the `--trace` option producing a pcapng file), each received UDP datagram should be recorded with the real addresses of both ends and the time it actually arrived. Today a datagram's receive step on the POSIX side yields only the payload, its length and the sender's address. It does not tell which local address the datagram was sent to or when the system took it in. A trace therefore cannot name the host's end properly, and the timestamps do not match arrival. The trace should be faithful so captures read like real ones.

On POSIX, ReceiveDatagram now calls recvfrom with MSG_TRUNC. That fills in the sender's address and returns the datagram's full length, even when the datagram is longer than the buffer. Nothing else about the arrival comes back. The trace writer in UdpSocket needs the destination address and an arrival time. The kernel can give both as ancillary data, via IP_PKTINFO for the address and SO_TIMESTAMP for the time, but only through recvmsg and only once those options are set on the socket.

So I'll add an opt-in call, ReportDatagramArrivals, that sets both options and returns whether both succeeded. ReceiveDatagram switches to recvmsg with a control buffer sized for one in_pktinfo and one timeval, aligned as cmsghdr. It keeps MSG_TRUNC so the length contract stays the same. It takes an optional DatagramArrival pointer, defaulting to null, so existing callers still compile. The Windows side accepts and ignores the pointer, leaving zeros, because Winsock would need WSARecvMsg.

The arrival data is only parsed when a pointer is given and the receive succeeded. If it errors, or no arrival is asked for, the result returns as before. I copy the control payloads out with memcpy rather than casting CMSG_DATA, since its alignment isn't guaranteed. If a control message is missing, because the options weren't set or the kernel truncated the control data, the matching field keeps whatever the caller put there, which is zero for a fresh struct. The time becomes seconds times one million plus microseconds, in int64. Tests should check three things: the destination address matches the bound or loopback address, the timestamp is non-zero and near now, and truncated datagrams still report their full length.